When the database server or its client library fails, the error text reaching users spans several lines. It carries "FATAL:" or "ERROR:" prefixes and is wrapped in the driver's "QPSQL: ..." frame, so messages look messy. Users need that text as one clean line.

The header for engine errors gives only code() and meaning() for a QSqlError, which turn the error into a number or an EngineError kind. Nothing shapes the engine's own wording for display. That wording from PostgreSQL and libpq often runs over several lines, with severity marks such as FATAL:, ERROR:, DETAIL: and HINT:, and the QPSQL driver prepends "QPSQL: ". So a message built from it either breaks across lines or shows that noise. I am adding a free function, oneLine(const QString&), that takes plain text rather than a QSqlError. That way it also serves driver text and library text that never came from a QSqlError. The header only needs a forward declaration of QString.

The function splits the text on newlines and skips empty lines. It simplifies each line's whitespace and strips a leading mark and a "QPSQL: " prefix. It drops empty results and lines already kept, then joins the rest with "; ". Tests should pin the mark stripping, the dropped duplicates, an input that is all blank, and a single clean line passing through unchanged.